Several admin screens and the category page generator read raw auction and user records using their own hard-coded byte offsets and widths, or by position in the field table. Each screen also checks the "validated" flag in its own way. If a record layout changes, these readers drift apart without notice. Every raw read should follow the record definitions, and "validated" should mean the same thing everywhere.

Right now AuctionEntry and AuctionValidated read slices of the raw buffer at constants (12, 13/30, 1043/25) kept in an anonymous namespace. frmuvalid and frmUserEdit keep their own constants for RealName and Validated (30/30, 275). The category generator indexes AuctionRecord::Fields by position, f[1] and f[3]. The flag test also differs by caller. showAuction and the generator compare against "Y" or "y". AuctionValidated trims first. A page helper, IsValidated, upper-cases a std::string and compares with "Y". None of this is tied to the record layout, so a widened or reordered field would silently produce garbage. I will read fields with FieldText, templated on the member pointer (for example &AuctionRecord::SellerAlias), so each offset and width comes from the record's own field description. Member pointers are more robust than table indices, which break quietly if the table is reordered.

I will move IsValidated into a shared place so the admin forms and the generators reach the same definition, and drop its page-helper declaration. It should accept what FieldText returns, and I still need to check the includes in every caller. Because the flag field is one byte, dropping the trim before the comparison should not change results. Tests should check that FieldText slices match the old offsets, that both "Y" and "y" count as validated while blank and "N" do not, and that AuctionEntry still joins the trimmed alias and item name with one space.